Every time the mail list is read with "Schnell einlesen", all headers are fetched from the server again, even for messages that were already there at the last look. On large mailboxes or slow connections this takes long. Headers already seen should be remembered per account between listings and program runs, so that only headers of messages that are new get fetched. Messages that were not there at the last look should be marked as new. The user also needs a way to empty what is remembered for the current account, via the list's context menu.

Right now the session header declares the steps of a fast listing, with StepWaitCheckpoint at 1023 followed by the check and reset steps. It hands the replies to ListingFlow through small forwarding members such as ActOnListAll, ReadMessageInfo and CollectTop. Nothing in it knows about message identity across sessions. A message is only a number in the current session, so there is nothing to key a remembered header on. The missing piece is the server's unique ids, which UIDL provides. That means a new wait step for its reply, which I number 1024 next to the checkpoint, and an ActOnUidl forwarder into Listing that works like the others.

The remembering itself belongs in a HeaderCache object. The main window owns it and points it at its cache directory. The session only gets a non-owning pointer through SetHeaderCache, the same way SetTrustStore works. With no cache set, the session never asks for ids, so tests and setups without a cache keep today's behaviour. I would rather have the cache injected than let the session open files itself. That way the Dovecot test can give it a temporary directory, and a reference session without a cache can serve as a comparison.

The cache is keyed per account. AccountKey already exists privately and covers server, port and mailbox, not the password. The window needs it to stay consistent with the cache, so I make it public. ForgetCachedHeaders drops the account's file and also clears the listing's new-message marks, since after a reset "new" means nothing. The menu action refuses while a listing is still running, because the end of that listing would write the file again. NewRowCount exposes how many rows carry the new mark. Only rows with ids can get that mark.

Edge cases mostly sit in the listing code. Headers the server refused must not be stored. A deletion pass by this program must drop the deleted ids from the cache, and changes by another client must leave the rows matching the server. A test against Dovecot should check three things. The second look must show the same rows as a cacheless read in every sort order. Fewer headers must be fetched on that second look. After a deletion, the cache must hold exactly the remaining ids.